The fade transition needs its timing and restart behaviour pinned down by tests. When a transition starts, the old picture is held for a few frames before fading to the new scene. The fade's clock should start from the third held frame, not from the start call, so time spent holding (a slow load, say) does not eat into the fade. Starting a new transition mid-fade should freeze the current blended picture and hold it, rather than jumping or fading from a stale image.

The fixture already gives me a controllable clock, the renderer, drawFrame, centre() and a colour-tolerance check, and the existing disabled-transition test shows the pattern. The transition exposes progress(), state() and holdFrames(). What nothing pins down yet is when the fade's time origin is taken and what a restart during Fading does. Both are easy to break: measuring from startTransition would make a slow first frame skip part of the fade, and a restart that reuses the old snapshot would snap back to red.

For the timing test I use a 2-second duration and advance the clock during the held frames, to 100.5, 101.0 and 101.5, checking progress stays exactly 0 each time. Then at 102.5 progress must be 0.5, which only holds if the origin is the third held frame's time, 101.5. Anchoring to an earlier time would give a larger value. I also check the state is Fading and that the drawn centre is an even red–blue mix.

For the restart test I reach a half-way purple, then call startTransition again. I expect state Holding with holdFrames back at 3, and after switching the background to green and advancing the clock, the frame must still show purple. That proves the new snapshot is the blended frame on screen, not the original red capture or the live green scene. If the transition code misses either behaviour, I fix it there until these pass.